The store concurrency tests start their worker threads in two different ways. The first test uses a shared helper that runs a per-iteration callback, while the second test builds and joins its own vector of threads by hand. It does this because the helper cannot support per-thread setup, such as giving each thread its own SettingsStore and EndpointStore on the same files. I want both tests to go through one thread-spawning helper. That way the duplication disappears, and future tests that need per-thread setup have a single obvious way to run work across threads.

Right now `inThreads` takes a callback with the signature (thread, i). Each worker loops `perThread` times and calls that callback on every iteration. That fits the first test, where all threads share one `EndpointStore` and one `SettingsStore`. The second test, `SeparateStoresOnOneFileLoseNoChange`, needs each thread to build its own stores once and then loop. The helper has no place for that once-per-thread step, so that test copies the whole spawn-and-join block: a vector of `std::thread`, a `[&, t]` lambda, and the join loop.

The cleanest fix is to make the helper's unit of work the whole thread, not one iteration. I'll change `inThreads` to take a `std::function<void(int thread)>` and give it to each worker directly, so each thread runs `work(t)`. The iteration loop moves into the callers. The first test wraps its four operations in `for (int i = 0; i < perThread; ++i)`. The second test keeps its store construction ahead of that loop and just drops its hand-written spawn and join. I could instead give the helper an optional per-thread setup hook, but that makes the helper more complex for a single caller. Letting the caller own the loop is simpler and more general.

One detail is `workers.emplace_back(work, t)`. `std::thread` copies its arguments, so each thread gets its own copy of the `std::function`, and that copy holds the caller's lambda, which captures by reference. This is fine because every worker is joined before `inThreads` returns, so the referenced locals (`dir`, the stores, the settings) outlive every thread. The thread index `t` is passed by value, so the old `[&, t]` capture concern goes away.

Both tests should behave as before: the same thread count, the same iterations per thread, and the same operations in the same order within each thread. The assertions stay untouched. The first test still expects `threads * perThread` endpoints and a file that matches memory. The second still expects `catchUpGraceSeconds` to equal `3600 + threads * perThread` and the same endpoint count. Any other callers of `inThreads` in this file would need the new signature, so I should check for them.